The video capture output should be handled the same way as the other tools' output files, through one shared way of creating, filling, finishing and dropping an output file. Today capture makes its own temporary file beside the target and hands only its name to the encoder library. Whatever stands at that name when the library opens it (and opens it again to move the index to the front) is what gets written and later moved into place. The encoder should write into the very file capture created. A failed, stopped or full-disk run must still leave no partial file behind.

Right now `open_video_output` calls `create_temporary_beside` to get a temporary path. It puts that path into `spec.path` and passes the target and the temporary as two strings to `VideoOutput`. On finish, `VideoOutput` reads the size from the temporary and calls `move_into_place`. If the file was never placed, its destructor calls `remove_temporary`. The encoder library opens the temporary by name to write, and opens it again by name to read when it moves the index to the front. Between our creating the file and those opens, the name is the only link to it. If something else ends up at that name, the encoder writes to or reads from that instead.

The other tools are moving to a common output-file module. Raster uses it through a duplicated descriptor, and make_music writes bytes into it. That module creates the temporary exclusively and keeps it open, so I want capture on the same footing. `VideoOutput` will hold that output-file record in place of the two strings. It will drop the file with `discard_output_file` and finish it with `place_output_file`. The byte count still comes from `fs::file_size` on the record's temporary name. That name is probably fine for a size readout.

The harder part is that the encoder library takes a path, not a descriptor. I could change the writer to accept a descriptor or a custom I/O context. But the library also reopens the file for reading, so a single handle would not cover both opens. I'll pass "/proc/self/fd/N" for our descriptor instead. Opening that path reaches the file we created, both times, with a fresh offset on each open. Where there is no /proc, an `access` check fails and I fall back to the temporary name. That case is no worse than today. `spec.name` stays the user's path, so messages still name `args.video_path`.

There are some edge cases. If `open_video_writer` fails, the file must be discarded, not just unlinked by name. The record is copied into `VideoOutput`, and the local copy in `open_video_output` is then simply dropped. I need to check that the record is a plain value with no destructor that closes or deletes, or the file would be lost twice. Capture also needs to ignore SIGXFSZ itself, as make_music now does, so a size limit shows up as a failed write rather than a killed process. That part probably lives in capture's startup, not in this file.

On tests, the full-disk case should now pass without `trap '' XFSZ` in the shell. It should still exit with status 1, name the file, and leave no partial file. A new test should stop capture with SIGTERM while the encoder is working through long sound, at 0.01 fps with 1000 frames. It waits until the temporary (named with the child's pid) holds encoded data. It then checks exit status 1 and the "stopped by request" message. The finished long.mp4 must be playable with two streams and fewer than 1000 frames, its sound must not run past the pictures, and no temporary may be left behind.